When a CSV export cannot create its file, the user only sees "Die Datei "<name>" kann nicht angelegt werden." The message gives no reason and no next step. Today the user cannot tell a missing folder from missing write permission, a read-only disk, a full disk, a folder given where a file name belongs, or a pipe with nothing reading from it. The message should keep its first line and add, on its own line, why the file could not be created and what the user can do about it. For a permission problem it should say whether the existing file or the folder is at fault.

CannotCreateMessage takes only the file name and returns one fixed sentence. TCsvExportFile::CreateErrorText calls it whenever the target is not a database file. The information needed for a better message already exists. The export file object keeps the errno of the failed create in file_.error(). It can also report through file_.left() whether an earlier file of that name was there (FileReplacement::Left::Earlier). The function is simply never given either value. So I will pass the errno and an "existed" flag into CannotCreateMessage, change its declaration and comment to match, and have CreateErrorText supply both.

Inside, I will switch on the errno and write German text for the cases a user can actually fix. EACCES and EPERM split on "existed": no write rights for the existing file, or no write rights for the folder. ENOENT and ENOTDIR mean the folder does not exist. The remaining cases are EROFS for a read-only medium, EISDIR for a name that is a folder, ENAMETOOLONG, and ENXIO for a pipe with no reader. For ENOSPC and EDQUOT, and for the default case, I will reuse platform::fileErrorText and append a suggestion. That keeps the wording consistent with other error texts, and no errno value is left without an explanation. I would rather keep this mapping at the message level than in the platform layer, because the advice refers to export choices such as folder and file name. The first line stays word for word, followed by "\n" and the reason.

One thing to check is that file_.error() really holds the create's errno and not a later one from cleanup. It is also worth confirming that "existed" is meaningful when the error comes from the folder rather than the file. Some constants, such as EDQUOT, are probably only available on POSIX systems, which matches the includes elsewhere.

Tests should pin the exact full texts. The existing test for an export into a missing folder needs its expected string updated to include the ENOENT line. I will add a case where the export name is a directory, which gives the EISDIR text. A permission test should cover both a new file in a read-only folder and an existing read-only file, so that the two EACCES variants are distinct. Root ignores permissions, so when running as root the test needs to run the create as an unprivileged user.